Opening a project with many voice commands is slow, and so is closing it. The view currently builds a tab button for every command, even though only a handful fit in the strip at once. Each button costs styling when it is created and again when it is destroyed. The strip should only build buttons for tabs that are actually in view. A tab scrolled into view, for example by picking it from the tab list, should appear with its correct caption, width and position. Removing or renaming commands must keep the strip consistent.

Today every command gets a real `TVoiceCommandTab` widget. `InsertTab` creates the button and returns it hidden, and the view's `SetUpTab` resizes it, connects `MouseDown`, sets the caption and fits its width. `SetFocusToTab` then works directly on widgets: it reads `width()`, calls `setVisible`, and sets the left margin on each tab to decide which tabs fit around the selected one. Hidden tabs take no room in the strip, but they still exist, so a project of many commands pays the styling cost of every button at start and again at exit.

I want the strip to hold a plain entry per tab, with its caption, width, margin, shown flag and an optional button. The button is made only when the tab is first shown or asked for. `SetFocusToTab` then works on indices through the strip (`TabWidth`, `ShowTab`, `SetTabMargin`, `IsTabShown`) instead of on widgets, so walking past off-screen tabs never creates them. The view computes widths from captions with `FittedTabWidth`, which it can do without a widget. The margin moves into the strip, so `MarginLeft` on a tab reads it back from its owner. `MouseDown` is forwarded from the strip rather than connected per tab, because buttons now appear late. A lazily made button has to pick up the current checked state and focus policy from `FTabIndex`. `RemoveTab` erases the entry before deleting the button, so the button's destructor finds no tab of its own. It then relayouts.

A test should load 60 commands and check the selection lands on the last tab. It should check that at most ten buttons exist and that each has the right caption. Activating index 0 from the combo should produce a checked, visible first tab with the expected `x` and caption width. Taking command 0 should leave 59 tabs, with "Command 2" shown first.